After the machine sleeps and wakes, a copy made around the sleep can be missed. Capture runs only on change announcements, and an announcement lost across suspend is never caught up. The clipboard should be looked at again after every wake, so that such copies still reach the history.

DesktopServices already has recheckClipboard, which looks at the clipboard once more in case a change announcement went missing. AppDelegate::finishStart wires it to the panel's aboutToShow, and that is the only trigger. Capture has no poll, so an announcement lost while the system suspends or resumes is gone until the user happens to open the picker. I want a second trigger on wake. The platform layer gets a SleepWatcher that emits woke, and DesktopServices owns one in a unique_ptr.

I add recheckAfterSleep, which creates the watcher and connects woke to recheckClipboard. It returns early if the watcher already exists, so calling it twice does not wire the slot twice. I call it once from finishStart, next to the aboutToShow connection. That keeps watching opt-in, and capture can still start without it. The header needs a forward declaration and the member. A test should check that a wake leads to a recheck. Separately, a test that a run of copies from different owners is each stored pins down that announcements alone are enough while the machine stays awake.